In the crash list, hovering anywhere on a row shows only the report's file path. The crash type badge can be cut off when the type name is long, so the full type cannot be read. Hovering over the badge should show the whole crash type, and hovering anywhere else on the row should still show the path.

Right now CrashListModel::data answers Qt::ToolTipRole with r->filePath, so every point on a row gets the same tooltip. The row is painted by the CrashRow delegate. Its columns run from the side inset through the date and app widths to the type badge, which is typeWidth wide. A long exception type gets clipped inside that badge. A model role cannot tell where the cursor is, so I'm dropping the ToolTipRole case and overriding helpEvent in the delegate instead. The delegate sees the event position and the option rect.

I'm putting the hit test in a static toolTipAt(rect, pos, report) so it can be tested without a view. The badge spans typeLeft to typeLeft plus typeWidth, with the left edge included and the right edge excluded. Inside that span it returns crashTypeLabel(); anywhere else it returns filePath. helpEvent handles only ToolTip events that have a report and passes everything else to the base class. It shows the text through PlainText::showToolTip, so Qt never reads the tooltip text as markup. The test should check both inner edges of the badge and the pixel just outside each side, using a long type name.